The `vedic` command cannot work with the couple files the desktop form now saves and opens. There is no way to pass a saved couple to the command line, and no way to get a printable document of a match from the command line either. Users want to run `vedic` on a `.lumora` couple file, either by naming it as the input file or by sending it on standard input. A damaged file should be refused with the same message the form shows. Users also want the match written as a PDF, optionally with each person's rashi and nakshatra catalogue pages.

Right now `VedicCommand` accepts two kinds of input. One is a form keyed by control names, which `ReadSide` reads for each side. The other is a `Profile` of four Moon values, which goes through `MatchFromProfileValues`. Registration keeps `report` and `uncertainty` in function-local statics that are reset on every call, and reads everything else from `CommonOptions`. The birth lists are still spelled `BirthList`, and the time zone comes only from the zone hour and minute texts.

The core now has couple files. `ReadCoupleFile` returns either a `BirthForm` or a `FormFailure`, and there is a PDF composer for the match document. I want the CLI to use both. For couple input I see two paths. A file path ending in the couple extension is read as raw bytes and parsed. If it is damaged, I write an error object and return 2 without running anything. If it parses, I turn the form back into control-name JSON with `FormJson`/`AddSide`, so it goes through the normal `ReadSide` path. Standard input is different, because it arrives as JSON objects. An object carrying `Format` is a couple file, and I dump it and parse it with `CoupleForm`. That reuses the one reader instead of growing a second parser. Failures become `RejectionOf(*failure)`, so the wording matches the form window.

The PDF needs a `MatchState` and `MatchResult` after the match has run, so `VedicCommand` can no longer return early in every branch. With profile input and no `--pdf`, it keeps the existing shortcut. With `--pdf`, I validate through `CheckProfileValues` and fill the state directly. I mark `BirthDetailsStored = false` and call `CalculateMatch`. The old `LoadedFromFile`/`RunMatch` with an empty form becomes `BirthDetailsStored`/`CalculateMatch` in `MatchFromProfileValues` too. Moon comparison only makes sense when a form exists, so it now hangs on `form_input`. The chart section is composed only when `ComputeChartsAndDoshas` yields something; a profile-only match has no birth details. `WritePdfFile` gets the document, and `--with-catalogues` chooses whether the catalogue pages are added. One PDF file cannot hold several matches, so `RequireOneInputForPdf` guards against more than one input.

The statics are fragile when the command runs more than once in the same process. I am replacing them with a `VedicCommandOptions` that owns common, moon, pdf, report and uncertainty, and the callback captures `options` and `action` by reference. This changes the `RegisterVedicCommand` signature, so the caller that builds the app has to pass the new options struct and `Action`. The declarations in the commands header need a look as well. `ExceptionsJson` and `ScoreRangeJson` move out of the anonymous namespace, probably because another translation unit wants them now.

`ReadSide` also picks up the time zone id and clock reading through `ReadZoneInput`, keyed by `PersonSide`. The boy and girl Moon JSON get `AddClockJson` from `BoyClock`/`GirlClock`. The hour list becomes `DateTimeList::HourThrough24`, following the rename.

Tests should cover several things. A `.lumora` path must give the same JSON as the equivalent control-name input. A `Format` object on stdin must behave the same way. A damaged file must produce the form's damage message and exit status 2. `--pdf` with two inputs must be refused. `--pdf` with a profile must write a file without a charts section. `--compare-moons` with a profile must not add comparison keys. Running the command twice with different `--report` values must not leak state between runs.